When a parameter read for an LE is requested while a write for that LE is already queued behind an earlier read, the new read gets merged into that earlier read. It then returns the block as it was before the write. A later read should reflect queued writes, and the header comment describing the queue rules should say so.

Today postParameterRead scans the whole per-LE queue for any waiting request with requete == 2 and ORs the asker's bit into the first one it finds. If the queue holds a read followed by a write, a new read joins the earlier read and is served before the write goes out. The caller then sees stale values. The operator-side mirror in poser does the same thing with its own loop over the registre. The header comment also promises "a read asked twice goes once", and that rule is exactly the one that is wrong.

I'll merge only into the last entry, and only when that entry is a read. Otherwise a new read is appended. I'm not going to search for the last read that has no write after it. Checking back() gives the same result and is simpler. The same rule has to go into poser so the mirror and the link agree, and the header comment needs to be reworded to match.

A test should pin down that read, write, read leaves three entries. It should also check that read, read still collapses into one entry whose from/editeur bits are the union of both askers, and that a read on an empty queue is simply appended.